Entries whose trees have many levels are refused: typing 65536 (2^16) just reports that it is "too deep to draw" instead of building the factor tree and writing the full report. Any entry should draw and report its tree, however many levels it needs.

At present the report is produced by report::ReportText with tree::kMaxLevels passed as a third argument. A deep entry such as 65536 hits that cap and gets the "too deep to draw" message, and the Refresh test pins that behaviour. I want to drop the cap completely, so ReportText takes only the value and the locale, and both tests' expected HTML call it that way. In EntriesWithoutATree the 65536 case goes, because such an entry now has a tree. The 0, 1 and 7 cases keep their levelCounts and report text.

Deeper trees mean larger node ids. EnsureNodeControl currently rounds the id with toolkit::RoundToInt before passing it to NodeControlExists, and that probably breaks once ids go past the int range. So NodeControlExists should take the double directly and hand it to IndexOfNode. IndexOfNode still needs a check that it compares doubles rather than narrowing them. Any other use of kMaxLevels also needs a look. The random-entries test should then confirm that the body HTML always matches the report with no level cap.